Several test files each carry their own small copies of the same whole-file helpers: read a file's bytes, write a file, list a tree, point at an example. The copies have already drifted in behaviour and naming. Consolidate them into one shared set of test helpers so every test reads and writes files the same way.

This header for the tests that run the tool defines put_file and file_text inline on top of fstream. Other suites define read_file, write_file or read_all, and the examples test has its own example() and tree(). They differ in small ways. read_all opens in text mode. One write_file creates parent folders, and put_file does not. tree silently skips ".keep" files. I want one shared test_files header in test_support, and this header should re-export its helpers into testing_tool with using-declarations. That way the existing callers, which reach them through testing_tool or a using-namespace, keep compiling unchanged, and the fstream include can go.

The ".keep" rule becomes an explicit KeepFiles argument. Callers then say KeepFiles::left_out where they depend on it instead of relying on a hidden default, so the examples tests need updating. The serve tests and the convert tests switch to file_text and write_file, and the registration test to file_text. The existing tree comparisons and file-content expectations should still pass unchanged. That is the check that the shared helpers keep the old behaviour, binary reads included.